When a backdrop blur sits inside a layer painted at partial opacity, the frame pass cannot put the blur it already computed straight into the frame. It has no way to write those kept pixels over a device area of a surface, whether as they are or blended at the layer's opacity over what lies beneath. It also cannot paint the blur a second time in the same frame. Nor does it know whether the blur went into the frame, into the group being mixed, or somewhere else. I want all of this supported, and the existing stretch output must stay byte-identical.

Today `upscale` turns the small blurred copy into device pixels. It builds the horizontal and vertical taps, stretches two rows of the copy across as bytes, and for each output row calls `mixBytes` straight into a caller-supplied pointer and stride. The only caller is `BackdropBlur::stretch`. It walks the rects of the region inside `g.painted` and writes into `frame_`, the kept frame surface. So the bilinear stretch is tied to one destination: `frame_`'s own memory, with the row offset worked out in advance.

I now need a second destination. The frame pass must be able to write the kept blur over an area of an arbitrary image surface. At full weight it goes in as-is. Below 256 it is mixed over the same pixels of an `under` surface, which matches how a group holding only the blur would be mixed over what lies below it. One option is to read the bytes back out of `frame_`. That means touching a whole frame's worth of memory. Stretching again from `blurred_` gives the same bytes and reads far less, so I will do that.

To avoid duplicating the tap logic, I will turn `upscale` into a template, `stretchRows`. For each device row it calls back with the absolute device y, the two stretched rows, and the lower row's weight in 256ths, and the caller decides where the mix goes. `stretch` then subtracts `painted.x()`/`painted.y()` itself to find its row in `frame_`. That is the same offset the old code computed through `y0 - painted.y()` plus the row index, so its output must not change. The new `show` clips `area` to `painted()` and returns early if the result is empty. It flushes the target before writing and marks it dirty afterwards. It flushes and reads `under` only when `weight < 256`, and allocates a one-row scratch buffer only in that case. The two steps are: mix upper and lower into the scratch row, then mix `under`'s row with the scratch row at `weight` into the target. `painted()` returns an empty rect when `valid_` is false, so `show` does nothing without a valid copy.

Painting the blur again in the same frame is the other gap. When `source_` is null the blur reads the surface being painted, and a draw since the last `setSource` has already consumed what changed. `readAgain` handles this by calling `setSource(backdrop, {})` with an empty change region, which is enough for a second draw. If a separate source is already set, it returns and nothing more is needed.

The frame pass also has to know which surface a split blur landed in. In `drawBackdropBlur` I will compare `cairo_get_group_target` against `context.target()` and `pass->mixingGroup` and record frame, mixing group, or elsewhere. That means `FramePass` needs the `SplitInto` enum, the `splitInto` field, and `mixingGroup`. The layer painter's `paintGroupOverBackdrop` grows an `under` surface and an optional box to read from, and the header declares `painted`, `show` and `readAgain`. The FramePass side still needs a careful look to make sure `mixingGroup` is set before the blur draws.

For tests, I want `stretch` to produce identical `frame_` bytes before and after the refactor, including with several rects and a non-zero painted origin. `show` at weight 256 should match those bytes over the area. Below 256 it should equal `mixBytes` of `under` and the copy, and pixels outside `painted()` must stay untouched. With no valid copy, `show` should write nothing. A draw, then `readAgain`, then a second draw should succeed without changed pixels. Finally, `splitInto` should classify a blur drawn into the frame, into the mixing group, and into some other group correctly.